The editor widgets (EditKuerzel, DokuTypWahl, Panel_dyn, ActiveAutoComplete) still hang directly off the main window, which is crowded. They should live in their own editor room, like filter, language and backup already do. The tests must keep passing and reach the widgets through that room.

Right now the bibliography test checks the shown short key through w_->EditKuerzel after writing every shown record. The CSV, backup, editor, editor-rebuild and window tests also reach EditKuerzel, DokuTypWahl, Panel_dyn and ActiveAutoComplete straight on Form1. Once the editor widgets move into a room object, those members are no longer on Form1, so every such access has to go through the room. I follow the pattern of w_->filter() and w_->language(): an editor() accessor on the window returns the room, and the tests include its header. Keeping forwarding members on Form1 would let the old tests compile, but it would defeat the point of the split.

In this file the only changes are the EditKuerzel check and the include of editorroom.h. It now reads w_->editor()->EditKuerzel and still expects "k3", the same key the state holds. The assertion must stay the same so that it still proves the editor shows the last record written, once the table is attached again. The other test files need the same switch wherever they touch these widgets.